Two test files each define their own scoped helper that makes one named step of every file write fail, and the two versions differ. The write-fault tests should share one helper, so failures are injected and cleared the same way everywhere.

In this file `FaultAt` installs a hook through `SetWriteFaultHook` that throws `RuntimeError(number, "injected")` when the step name matches, and clears the hook in its destructor. It is non-copyable, which matters: a copy's destructor would clear the hook while the original scope is still active. The output tests have a looser struct that takes a `std::function<void()>` to run on a match and has no deleted copy operations. I want one shared `test::FaultAt` in a support header, pulled in with a using-declaration so existing call sites keep their spelling.

The shared helper probably needs to accept both an error number and a callable, or some callers have to change. I still need to check every call site in both files. It should keep the non-copyable guarantee. There is only one hook, so nested fault scopes don't stack: the inner destructor clears the hook for the outer one too. The save-fault and output tests should pass without edits. A small check should confirm that writes succeed again once a fault scope ends.